Parallel stretch encoding of a join runs slower than the encoders allow. The cutter keeps only one spare stretch beyond the encoders it has busy. An encoder that finishes early therefore sits idle until the oldest stretch, the next to splice, is done. Each stretch's sound is also allocated and filled again from scratch, and encoded packets and FLAC frames are copied more than they need to be. Encoders should stay busy, within the existing memory budget and within what a stop has to finish. The output must stay exactly as it is now.

Right now `spliceStretches` sets `held` to the number of stretch encoders plus one. That is the cap on `inFlight`. `inFlight` is kept in the join's order, and the splicing waits on its front. So once every encoder has a stretch and one more is queued, the cutter blocks until the oldest stretch is encoded. An encoder that finishes a later stretch early then has nothing to take. The slowest encoder sets the pace for all of them. Stretch length is already worked out by the splicer's `stretchFrames` from the memory left after the encoders' own bytes, but the count in flight ignores that budget.

I want more stretches queued, bounded by two limits. The first is memory. A stretch holds its frames plus lead-in and lead-out, times `bytesPerFrame_`. So `bytes / stretchBytes` is how many fit in what `kEncodingBytes` leaves after the encoders. The second is a stop. A stop encodes everything in flight, so the work queued ahead should be no more than one encoder alone would hold. That gives `(encoders * kWindowFrames - kStretchWindowFrames) / stretchFrames`. I take the smaller of the two, then the larger of that and `encoders + 1`, so the old behaviour is the floor. That floor also covers the case where the subtraction goes negative. The splicer's stretch length has to be computed before `held`, so I reorder those lines. I also keep the first stretches' doubling from `firstStretchFrames` as it is.

Queuing more stretches means more sound buffers churning. `encodeStretch` currently frees each stretch's sound with a swap once it is encoded. The next stretch then reserves and touches fresh memory. Instead, the encoder thread clears the sound and parks it in a spare list under `jobsMutex_`. The cutter pops one before reserving, so capacity carries over. Nothing after encoding reads `stretch.sound`, since it was already emptied before, so moving it out is fine. It happens on failure too, which does no harm. The spare list can grow to at most the number of stretches that were ever in flight at once.

Filling a `std::vector<std::uint8_t>` on resize zeroes it first, and that is a wasted pass, since sound is always written before it is read. A vector type whose allocator default-constructs without value-initializing avoids it. `takeFrames`, `carried` and `EncodedStretch::sound` all move to that type together, so `assign` from `carried` keeps working. In the encoder's packet callback, `av_packet_clone` adds a reference to every packet's data, copying it only when the packet is not reference-counted. Allocating an empty packet and moving the reference out of the encoder's packet costs no copy. I still return `kOutOfMemory` if the allocation fails. On the FLAC side, I halve the longest stretch so more fit ready, and I renumber frames in place only when the number differs, rather than rebuilding each frame.

Edge cases I need to handle. `stretchBytes` and `stretchFrames` must be positive for the divisions, which the splicer probably guarantees, though I should check. `held` is cast to int after the min/max. An abandon or end still stops the fill loop, because the loop checks `ended`, `abandoned_` and the size against `held`.

Tests should check that output bytes are identical to before for FLAC and for a reusing encoder, with first stretches and a short final one. Frame numbers and timestamps should be continuous across stretches. A stop partway through should finish and leave a valid file. A budget too small for more than one spare should still give `encoders + 1` in flight.